When the machine is busy or the disk is cold, the WebKit host process can take a long time to load its libraries and say hello. Today the watchdog counts any silence longer than the hang limit as a hang, so a host that is only slow to start gets killed and reported as failed, and a site window never shows its page. A host that is still starting should get a much longer allowance. A host that never comes up at all must still be declared failed, once. A host that stops answering after it is running must still be treated as hung.

The host wrapper starts a morvalen-webkit-host process, talks to it over a local socket and watches it. Any silence longer than the hang limit, 5000 ms by default, counts as a failure: the process is killed and Failed is raised once. That single limit also covers the start-up phase. In that phase the host loads the engine's libraries and makes its context before its hello and its first page. On a loaded machine this can easily take longer than any normal answer should, so a healthy but slow host is killed and the browser window loses its page.

I will give the host a separate state. It counts as starting until its first page exists, and while it is starting a longer start limit applies, 30000 ms by default. After that the normal hang limit takes over. I tie the end of starting to the first page being made, not to the hello, because context creation after the hello is also part of the slow start. The other option is to raise the hang limit for everyone, but that would make real hangs take much longer to detect. The watchdog tick, and wherever ViewCreated is handled, need to check the starting flag and clear it. SetStartLimit and IsStarting are needed so tests can shorten the limit and observe the state. I will also update the class comment to describe the two phases.

Edge cases. A host that never sends its hello must still fail, exactly once, when the start limit runs out. The existing SIGSTOP hang test now has to create a view before it stops the process. Otherwise the stopped host would still be starting and would not be caught within the short hang limit. So that test should create a view and assert that the host is no longer starting.

For the tests, I will run the real host program behind a small shell script that waits for a "go" file before it execs the real program. This simulates a cold start I control. With a hang limit of 100 ms, the gated host should sit silent for 1500 ms without any failure. Then I create the go file. The host should become ready, stop counting as starting once a view is created, and still show zero failures. A second host that is never released, with a start limit of 300 ms, should fail exactly once.